The monitor's breathing pulse dot runs on a fixed 66 ms repeating timer. That timer wakes the app all the time, even near each end of a breath where the dot barely moves and most ticks do nothing. Its turns also land wherever a tick happens to fall, not exactly at the top and bottom of the breath. The dot should update only when it visibly moves, in a handful of frames per breath, and land exactly on each turn. This saves wakeups and frames without making the animation look worse.

Right now `MonitorPulseClock` starts a repeating `QTimer` at 66 ms (or whatever `setStepMs` sets). Each `step` samples `phaseAt(elapsed)` and drops the update if it moved less than `kMinPhaseStep`. So near the flat ends of the eased curve the timer keeps firing for nothing. A turn is shown only if some tick happens to fall near it, so the dot may never reach exactly 0 or 1. `setRunning` also uses `m_timer.isActive()` as the running flag, which stops working once the timer no longer repeats.

I want to compute when the next visible step is due and arm a single-shot precise timer for that moment. A static `nextStepAt(ms, shown)` walks the curve forward in 4 ms strides, at most one half period, since the curve is monotonic within each half. It returns the first time the phase differs from `shown` by at least `kMinPhaseStep`. When the walk crosses a turn first, it returns the exact turn time, a multiple of `kHalfPeriodMs`. `scheduleNext` clamps the result to at least `m_stepMs` ahead, so `stepMs` stays a minimum interval rather than a fixed one. `step` shows the turn's phase when it wakes within `m_stepMs` after one; otherwise it shows where the breath actually is, so a late timer never lags. I need an explicit `m_running` and `m_stepMs`, and `step` must bail if it is not running.

The test should follow `nextStepAt` from rest through two breaths. Each step must move forward by at most a half period. Every non-turn step must move the dot at least `kMinPhaseStep`, and 4 ms earlier the dot must not yet have moved that much, so no visible step is skipped. Turns must land at exactly 800, 1600, 2400 and 3200 ms. The step count must stay bounded by roughly 1/`kMinPhaseStep` per half breath.